The play-list views in the player dialog do not behave like a report-style list. They draw no grid lines. A click on the empty area below the rows keeps the old selection. A double-click there does nothing. Both lists should draw grid lines, drop the selection on a click in empty space, and react to a double-click anywhere in the view.

CVideoListCtrl is a plain QTreeWidget with four centred fixed-width columns. QTreeWidget draws no grid. Its itemDoubleClicked signal, which the dialog connects to OnDblclkList for both lists, fires only over an item. A press on empty space also leaves the selection alone, which is probably not what users expect from a report view. To fix this I override paintEvent. After the base painting I draw column dividers down the full viewport height, and row dividers every row height starting from the first item's top, continuing below the last row. When the list is empty I use font height plus 2 as the row height. The pen colour comes from the style's SH_Table_GridLineColor hint.

mousePressEvent clears the selection when itemAt finds nothing, then passes the event on to the base class. For double-clicks I add a DoubleClicked signal that fires on any left double-click. I use a new signal and not itemDoubleClicked because that one cannot cover empty space. The dialog's connect changes to the new signal. A test should check that a double-click below the rows calls OnDblclkList, and that a click there clears the selection.